In the clone dialog, branch names and identity labels are passed straight to the combo previews and list rows as widget labels. Because these are user data, a name containing "##" loses everything after it, so the branch or identity shown is wrong. A very long name also runs past the fixed-width combo or the row instead of being cut with an ellipsis. Branch and identity names should always show in full, or shortened to the space available, while picking a row works as before. Other views that list the same kinds of names should behave the same way.

Right now `show_clone_branch_chooser` calls `ImGui::BeginCombo` with `branch_text.c_str()` and `identity_text.c_str()` as the preview. `clone_branch_rows` and `clone_identity_rows` call `ImGui::Selectable` with the branch entry text or `row.label` as the label. ImGui reads "##" in a label as the start of an id suffix and stops drawing there. So a branch or label containing it shows cut short, and it also changes the widget id. Long text is drawn at full length regardless of `kBranchComboWidth` or `kIdentityComboWidth`. The root cause is that data is being used as a widget label.

I'll use the shared helpers, probably in `ui/elided_text.hpp`: `begin_text_combo` takes a fixed id plus preview text to draw as data, and `text_selectable` takes a fixed id plus display text. The other views that show user names (history scope, commit identity, side panel picker, identity settings, push targets) are moving to helpers from the same header, so the dialogs stay consistent. Escaping "##" at each call site is the other option, but it is easy to miss and does nothing for width. The combo ids stay "##clone-branch" and "##clone-identity", so the open state is still tied to a fixed id. Each row already sits inside `PushID`, by index for branches and by `row.id` for identities, so a constant "##branch" or "##identity" stays unique per row. The `hover_text` after an identity row still attaches to that row's item.

The direct use of the status bar header seems to go away here, so I'll drop that include. I still need to check where `hover_text` is declared and make sure it still resolves, probably through the dialog text header. Tests should cover these cases:
- A branch named with "##" inside shows in full in the rows and the preview.
- A long name is elided within the combo width.
- Clicking a row still sets `clone_branch_choice` or `clone_identity_choice`.
- Two rows with identical text remain separately selectable.